The kelto-call test tool can only place or answer a single call per run, so the only way to exercise the stack under load is to script many separate processes and read one line per call. We want one caller process to place many calls at a set rate, and one listener to answer a given number of calls in turn, recording each call into a file of its own. Both ends should stay quiet by default, print progress, and finish with a single summary line: established and failed counts, failure reasons, packets sent, received, lost and late, and setup-time and jitter percentiles. Failures must give a non-zero exit status.

Each test in this file starts a kelto-call listener the same way today. It runs the tool with "--listen --port 0", waits for "listening address=" and then for a newline, and pulls the address out of stdout with a regex. The sequence is copied into every test, and it uses ASSERTs in the test body. The new tests need a listener too, often with different options, so I want it in one place.

I am moving it into a helper, StartListener. It prepends the listen options to whatever the caller passes and returns the address, or an empty string if the listener never came up. A free function cannot ASSERT on behalf of the test, so returning an empty address and letting each test ASSERT_FALSE on it keeps the failure reported at the call site. The Subprocess goes out through a unique_ptr reference, so the test can still print its Stderr when startup fails. The existing tests then bind a reference, listener, to it so their bodies stay as they are. Subprocess is built with an explicit empty environment map, matching the {} the tests passed before.

The summary line is the contract the new tests check. I have it laid out as a bare word naming a part, followed by key=value pairs. A lone "-" means that part has no values, for instance setup-ms when no call was set up. SummaryFields finds " summary ", takes the rest of that line, and flattens it into keys such as "calls", "rx.packets" and "setup-ms.p90". It stores "<part>none" when it sees the "-". Number returns -1 for a missing key, so a GE check against zero fails loudly when a field is absent. A small tokenizer like this is easier to read than one large regex per field, and it lets each assertion name exactly the field it checks.

The first new test is a load run. The listener takes --calls 20. The caller places 20 calls at --rate 40, each with --duration 1.5, both using pcmu. Both must exit 0. By default the caller prints a " progress calls=" line and no "connected remote=" line per call. On each side the summary must report calls and established both at 20, failed 0, abnormal 0 and rx.lost 0 on loopback, and no reasons field at all. Packet counts have slack: 20 ms packets over 1.5 s give 75 per call, so I bound the total between 20×50 and 20×110 to allow for startup and clearing. Beyond that I check a floor of 20×50 for tx.packets and orderings: late at most received, p50 ≤ p90 ≤ p99 ≤ max for setup time, and p50 ≤ p99 ≤ max for jitter. Across the two ends, the caller's tx.packets must be at least the listener's rx.packets.

Failures need their own check. I bind a TcpListener to an ephemeral port to get a free address, then close it, so connections there are refused. Three calls to that address must end with exit status 1, established 0, failed 3, reasons exactly "EndedByConnectFail:3", and setup-ms marked as having no values. The port could in theory be taken again between closing the probe and dialling, but the risk is small.

The last test covers a multi-call listener with --verbose and --record. Two callers dial one after another, sending digits 4 and 7. The output must show "call=1 dtmf-received digit=4", "call=2 dtmf-received digit=7" and call 2 released by the remote user. The recordings must land in heard-1.wav and heard-2.wav, each with more than 2000 samples. TempDir keeps those files out of the way.